Two processing dialog tests are unreliable. The polynom dialog test checks that the dialog shows its picture, but the test never says where the help folder is, so the picture file is not found. The section-overwrite test sends F4 and Right-arrow key presses to the graph window, which works only when that window really has keyboard focus. Both tests should pass without depending on the environment and still check what they claim to check.

In the polynom test the dialog loads poly.bmp through TfrmHelp::HelpFilePath from state.folders.HelpFolder. The test sets only ActiveChannel, so the folder is whatever the default state holds, and the picture check depends on that. I point HelpFolder at the source tree's help directory through test::SourceDir(). The trailing empty path element should keep the trailing separator, in case the folder string is joined as a prefix. The dialog constructor already says it works without the picture, so a missing file would not fail loudly. Only the picture assertion would catch it, which is why the path has to be set.

In the overwrite test, w->activateWindow() followed by Press(w, Key_F4) and two Key_Right presses depends on window activation and focus, and headless or offscreen runs probably don't grant them. I trigger the "mniLeftCursor" action instead, which should be the action bound to F4. Then I call w->FormKeyDown(Qt::Key_Right, Qt::NoModifier) twice and expect each call to return true, so a key the window does not handle fails the test. To pin the movement itself, not just a changed picture, I read v.LeftCursor after F4 and expect it to be greater after the two steps. The strip picture comparison stays. Press is no longer used, so its using-declaration goes. I also add the QLabel include to the file.